The screen tests for the dialogs, such as the SMS user accounts screen and the country screen, each carry their own copy of the same setup and helper code. That code makes a temp folder, opens a test store, creates the dialog with fake dialogs, shows it and waits for it to appear, looks up widgets by name, clicks buttons, types into fields and counts rows with SQL. The copies can drift apart, and every new screen test has to paste them again. I want this shared setup defined once, so each screen test keeps only the helpers that belong to its own screen.

Right now SmsUserAccountsScreenTest derives from ::testing::Test and declares its own TempFolder, FakeDialogs and a store::Database opened through testing_support::openTestStore. It also holds a unique_ptr to the SmsUserAccountsDialog, runs SetUp calling open() to construct the dialog from db and dialogs, shows it and asserts qWaitForWindowExposed. On top of that it defines generic get<Widget>, click, type and count. CountryScreenTest has the same block almost word for word, with only the dialog type changed. That duplication is the whole problem.

My plan is a class template in testing_support, ScreenFixture, parameterised on the dialog type and placed in its own header. It owns the folder, dialogs, db, screen, SetUp/open, get, click, type and count, and each test struct then derives from ScreenFixture<ThatDialog>. I prefer a template base to a free-function helper because the tests call these as bare members (get, type, click, count, screen) and reach members like db and dialogs directly, so inheritance keeps every existing call site unchanged. The fixture has to build the dialog as Dialog(db, dialogs), which both screens already do. Declaration order matters: folder must come before db, since db is opened from folder.storePath().

Each file keeps its screen-specific pieces. The SMS test keeps FakeClock, list(), row(), fill() and request(), and the include of TestStore.h becomes ScreenFixture.h. Because list() and the others call the inherited get from a concrete specialisation, ScreenFixture<ui::SmsUserAccountsDialog>, rather than a dependent base, that lookup needs no special handling. There is no new behaviour to test. The existing screen tests should compile and pass unchanged, which shows the shared fixture behaves like the old copies.